When a version 4 claim is turned back into a version 2 message, each procedure line in version 4 has two lab fees (F13 and F36), but version 2 has room for only one. The version 2 message should carry the sum of both fees on that line and keep its normal fixed length. If the sum does not fit, the translation should fail outright and yield an empty message, not a truncated amount. Separately, a faulty version 4 request should be answerable as a version 2 rejection carrying the same error codes. Both behaviours need tests so billing amounts and rejection reasons are not silently lost.

The existing translation tests run one parameterized suite, Version2ThroughVersion4, over a set of fixtures. The lab-fee split and the rejection path are specific cases, so I want two plain tests on the Version4Day fixture in their own anonymous namespace. To build the claim, I parse the two-line version 2 treatment fixture (v2fix::treatment(true, 2)) as a ZIVAnet2Msg and lift it into a ZIVAnet4Msg. I first assert that F36 exists on line 1, so a broken fixture fails clearly before the fee checks run. A small helper, setLabFees, sets F13 and F36 of the first line.

With 150 and 200, the version 2 message should show F13 "000350" on line 0 and "000000" on line 1. Its wire length should equal the original fixture wire, because fields are fixed width and nothing should grow. The edge case is overflow. 600000 plus 400000 gives 1000000, which needs seven digits. Going by the six-digit values above, version 2 cannot hold it, so I expect getFieldCount() of 0 and an empty getWire(). I also reuse the same insurer object across both parses, so the test checks that a failed parse does not leave stale fields behind.

For the rejection test, I move the second line's date of service (F09) into the future and send the message through version 4 to wire and back. That makes version 4 validation report the date error plus fields version 2 never had, so I assert more than one error. The answer is a ZIVAnet2Msg with transaction code 11, set before parsing from the faulty claim. It should carry G05 "R" and exactly the same error codes, compared with the errorCodes helper, which probably already exists in this test file. The translation code in the other files probably has to change to match, and that still needs checking.